On servers that only answer LIST, the drive gets file times and modes wrong. An old file's listing line carries only its date, yet the drive reports it as accurate to the minute. Permission bits in the LIST text are ignored, so a script made executable through the drive comes back without its execute bits on the next mount. Servers with MLSD behave better, because that path is parsed separately. Every server kind should give the drive the same facts: name, kind, size, modification time with the precision the server actually gave, and the mode when known.

TListingReader parses listings in two ways today. For flfMLSD it runs ParseFacts, a small parser of its own for "fact=value; name". It reads type, size/sizd, modify and unix.mode, accepts pyftpdlib's "0o755", and drops cdir/pdir. For every other format it runs ParseText. That skips blank lines and "total", guesses the format once from the first real line, and hands each line to TIdFTPListItems::ParseEntry, treating an exception as "not an entry". The text path always sets precision to 2 and never touches mode or modeKnown.

That is the cause of both faults. A Unix-style LIST line shows hour and minute only for recent files. Older ones get a year in place of the time, so the real precision is the day, but the reader still claims minutes. The permission column is parsed by the library and then discarded here, so a LIST-only server never reports a mode. On top of that, the MLSD logic sits in the drive layer instead of the FTP layer, so any other consumer would have to copy it.

I could patch ParseText to look at the item's year and permission string. But that puts more listing knowledge into the device code. I would rather have the FTP layer own one line parser that handles both MLSD facts and text formats. It would report success as a bool instead of throwing, and fill a TIdFTPListItem with EntryName, Kind, ByteSize, ModifiedTicks, TimePrecision, Mode and ModeKnown. Add then shrinks to one Parse call plus copying fields across. The mode is still masked with 07777, and the ticks and precision are cast to the entry's types. The parser has to produce ticks on the same FILETIME scale that ToFileTime gave, and a precision on the same scale as the old 2 and 3. I need to check that the parser holds to that. Once ParseFacts is gone, kIntervalsPerSecond and ToFileTime may have no users left in this file, which is also worth a look.

The behaviour the old code carried has to survive in the parser. It must skip blank and "total" lines and guess the format from the first real entry when starting from flfUnknown. It must drop cdir and pdir, read "0o"-prefixed modes, and truncate MLSD modify to whole seconds. A malformed line must drop only itself. I also want to reuse one TIdFTPListItem across lines, so a listing costs no allocations beyond each entry's own name. That makes it essential that Parse resets every field on each call. Otherwise a line with no permission text could inherit the previous line's Mode and ModeKnown, or a stale size. UsableName still filters names after a successful parse.

The device test needs adjusting to match. The constant meant to be 2020-01-02 03:04:05 UTC is wrong for that moment and should be 132224078450000000. Such an old date lists with day precision on LIST-only servers, so the tolerance grows from within a minute to under a day, while the value must still have no fraction of a second. The check that the execute bits survive a fresh mount now really exercises the LIST mode path on every LIST-only server.

Beyond that, parser-level tests should pin down the details. A recent Unix line should give minute precision, and a year-form line day precision. Permissions should map to Mode with ModeKnown set, and a line with no permissions should leave ModeKnown false after a line that had them. The MLSD "0o755" and cdir/pdir cases belong there too, along with a garbage line being rejected without throwing.